When a signal interrupts an uninstall, the report should name the command it cut short, if any. The uninstall should also mark the stop as an interruption, the way install does, so callers handle both runs the same way. Today the message never names the command. The interrupted message is also built three separate times, in slightly different wording.

Today UninstallRun::Interrupted(sig) builds its message itself. It calls Give on a Stopped "UNINSTALL_INTERRUPTED" with exit 128 + sig and returns whether anything was given. Failed and RunScript each build their own copy of the same "The uninstall of instance '...' was interrupted by signal n" prefix, each with a different tail. InstallRun::Interrupted(sig, command) already returns a RunStop and names the child that was cut short. The shared handler code has GiveInterrupted and InPlaceOf helpers that want a RunStop, not a bool. So I am turning Interrupted into a const function that returns a RunStop and takes the command. The "while `cmd` ran" clause is added only when the command is non-empty.

I am putting the common prefix, the exit 128 + sig and the Interruption flag in one private InterruptedStop(sig, howFar). Failed and RunScript then pass only their tails, and every interrupted stop gets flagged. The handler lambda in RunUninstallAsync becomes GiveInterrupted(run, sig). Tests should check three things. An empty command keeps the old wording. A non-empty command shows up in backticks. The removing_ flag still picks the matching tail, and Interruption is set on all three paths.